The pixel rectangle type sits in the plot widget's public header, so code that maps graph values to pixels cannot use it without depending on the Qt widget. I want the rectangle in a lower, widget-free layer. The edge-crossing helper, an internal detail, should leave the public plot interface.

Right now the plot header declares TRect, a rectangle normalised so Left <= Right and Top <= Bottom, with Width and Height. Its constructor is defined in this file using min and max. The same header also declares EdgeCrossings. The graph-to-pixel mapping (TGraphMapping, built from the limits and Plot->PlotRect()) needs TRect. Reaching it through the widget header would pull QWidget into numeric code and its tests. So I move TRect, constructor included, into the numeric graph-mapping header, keeping the normalisation exactly as it is. The plot header then includes that header, so existing users of TRect through the plot header probably still compile.

EdgeCrossings stays defined in this file. Its declaration moves to an internal plot header that this file includes, so its tests can still reach it without it being public API. Any test that got EdgeCrossings through the public header needs a look. Tests should pin down that a TRect built from swapped corners normalises, that Width and Height hold, and that the EdgeCrossings results do not change.